The channel message the page posts carries no way of telling which calling document sent it. Each message should begin with that document's session line, so replies and checks can be tied to the right session. The fuzz harness must stop assuming the old shape and check that the session is read correctly.

Today the fuzz target feeds raw bytes through read_channel_message. It checks that the origin header the request carries is the web view's own origin, and that replies come back in the head-line-plus-body shape. The reader now expects a first line naming the session: visible ASCII, no longer than max_channel_session_size (64), and the call's session field points into the text. The harness comment still says the input is the text the channel script posts, so it should describe the page bridge and the leading session line instead.

I would rather pin the property in the harness than trust read_channel_call alone. Whenever a call is accepted, its session must be non-empty and at most 64 characters. The input must begin with the session followed by a newline, and every character must fall strictly between 0x20 and 0x7f. The harness should recheck these conditions against the input independently, not call channel_session_of. That way a slip in the reader's session handling, such as an off-by-one in the length bound or a space or tab slipping through, shows up as a failed require. It will not be checked by the same code under test. The unit tests cover the fixed boundary cases: 64 characters accepted, 65 refused, and empty, space, tab, non-ASCII and NUL sessions refused.